When a package or report opened from a path turns out to be malformed, the Python error does not say which file it was. This holds both at open time and when a later read through the open view fails. Only the "changed while being read" error names the file. Every read error from a file should name it, while bytes given directly still raise as they do now, so users can tell which of many files is bad.

Today `Source::check` passes the file's path to the raising helper, but the other failures do not. `open_view` calls `raise(opened.error())`, or `raise(..., nullptr, hint)` for the package case, and `released_view` ends with `value_or_raise(std::move(result))`. A parse error found while opening, or while reading through an open view, therefore carries no path. The cause is that only `check` knows the source is a file. I will give `Source` a `[[noreturn]] raise(error, note)` that passes `&path` when `file` is set and `nullptr` otherwise, and route all three sites through it. That is better than threading a path argument into every caller, because the source already owns its name.

In `released_view` I keep `check()` before raising, so a file that changed under us reports that rather than a confusing parse error. `value_or_raise` probably handled void results, so I will return the value only under `if constexpr` for non-void types. The wrong-kind hint for a report opened as a package must still arrive as the note. Tests should check three things. Opening a corrupt package or report file gives an error naming its path. The same bytes passed in memory give the old error. The wrong-kind hint still appears alongside the path.